The host-edit-beside-bank-load test rarely exercises the case it exists for. Only about one round in a hundred lands the edit between a load's stores and its choice of current program, so its 400 rounds catch the race just a few times. Each round also spends time on a serial reload before the contested one. Under address or thread sanitizers a load is far slower, so both this test and the read-beside-loads test drag. I want many more effective rounds in normal builds and round counts under sanitizers that still finish in reasonable time.

Right now `AHostsEditBesideABankLoadIsOneOfTheTwoOrders` runs `kRounds = 400` rounds per host edit. Each round picks a direction by `round % 2`, calls `host.load(banks[d.from])` serially to reset the instance, then starts a loader thread and an editing thread that fires after a random wait up to one load's time. The saved bank must equal one of the direction's two serial outcomes. The interesting interleaving, where the edit falls after the load has stored the new bank but before it chooses the current program, happens about once per hundred rounds. That leaves only a handful of hits per edit kind.

The reset load is not needed. The rounds already alternate direction, so the bank one round leaves is the `from` bank of the next round. The only difference is that the current program might carry the previous round's edit. A bank load replaces the bank whole, so a stray edit in the bank being loaded over cannot reach the result, and the two allowed outcomes stay the same. The first round also needs a matching starting state. The serial outcomes are computed on this same instance beforehand, and the last of them leaves the bank the first round loads over. I'll note that in the `Direction` comment and extend the test's header comment to say the rounds load over whatever the previous round left.

Dropping the reset roughly halves the cost of a round, so I can raise the count to 1000. That gives on the order of ten hits of the narrow window per edit kind instead of about four. I considered biasing the random wait toward the end of the load so the window is hit more often. But the window's position inside a load isn't fixed, and a uniform wait over `load_time` keeps the test honest about every moment. More rounds is the simpler lever.

Sanitizers are the other problem. Under ASan or TSan a load costs about a hundred times as much, so 1000 rounds, or even 400, is too slow. I'll add a `kUnderSanitizer` constant from `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, defined before the host-round helpers so both tests can use it. This test then runs 120 rounds under a sanitizer. TSan still watches every round, so fewer rounds there still catch data races, even if the narrow window is hit less often. Clang may need `__has_feature` to detect sanitizers; that still needs a look, since with these macros alone a Clang sanitizer build would probably just run the full counts.

`ReadsBesideBankLoadsAreOneWholeBanks` loops up to 200 loads alternating the two banks while a reader checks that it sees whole banks. Under a sanitizer I'll cap it at 60. The loop still stops early when `loading` drops. The assertions themselves don't change in either test. What they must keep pinning down is that the saved bank after each contested load equals `edit_then_load` or `load_then_edit`, and never the edit applied to the new bank's program at the old current index.